Menus opened from a menu file only get their look from that file when the main window opens them, and even then they ignore the rest of the UI. The tray menu and the macro action menu show their colours, but the font is hard-wired to "DejaVu Sans", and sizes such as font size, item height and width stay in raw pixels, so at 144 DPI the menu is too small. Any menu built from a file should take its colours and icons from that file, use the owner window's default font, and scale its sizes with the owner's DPI.

Right now the main window carries ApplyMenuLook. It reopens the menu XML with QXmlStreamReader, reads the <Menu> attributes (bkcolor, bordercolor, textcolor, hotbkcolor, hottextcolor, linecolor, fontsize, itemheight, width) and the MenuElement icons, and builds a QMenu style sheet. The font family is fixed as 'DejaVu Sans', and fontsize, width and item padding are used unscaled. Because this lives in the main window, only the menus that window post-processes get any look. CMenuWnd::CreateMenu itself applies none.

I am moving this into CMenuWnd. The menu's parser already walks the file for items, so it can also collect a MenuLook from the <Menu> element and hand it to a private ApplyLook. That avoids a second pass in the main window, and its includes (QFile, QXmlStreamReader, QMenu, QAction, QTimer) can go. ApplyLook takes the family from the owner's paint manager default font and scales the skin-unit sizes by the DPI. The header comment should say that sizes are in skin units and use the owner's font and scale. I still need to check how a null owner falls back, and that the old defaults still apply when an attribute is missing.

The test builds menu.xml at 96 and at 144 DPI through SetAllDPI and reads the style sheet. It checks the background rgba(27,30,37,255), the hot text colour, the owner's font family, and the font size and min-width. At 96 DPI these are 13px and 176px, and at 144 DPI they become 19px and 264px, so odd values must round the way 19 implies. It also checks that the "exit" item has an icon, and it sets the DPI back to 96 at the end.